The flag that tells the toolbar a paused replay's position has moved is written from whatever thread reports the move and read on the toolbar's side with no synchronisation. That is a data race. Bookmarks also need converting between positions and timestamps according to the current replay mode.

Today m_bPositionMoved is a plain public bool. The toolbar reads it before it continues a paused replay, but the position change that sets it can arrive on another thread. A plain bool shared like that is undefined behaviour, and a stale read could resume playback from the wrong place. It is one independent flag with no invariant tied to other members, so std::atomic<bool> is enough and a mutex is not needed. Existing reads and assignments go through implicit conversion and should still compile. I do need to check every place the class is copied or assigned, because an atomic member stops that. I also need to check that the flag is still initialised, in the member initialiser list or at its declaration.

Separately, SendBookmarks and m_lastBookmarks hold BookmarkType values. I want private helpers that turn bookmark lists into timestamps or positions, plus GetReplayModeKey to fetch the replay mode key. It returns bool because the key may not be available, and each caller has to decide what to do in that case. Tests should set the flag from a worker thread while the GUI side reads it, with no race reported. They should also check that converting bookmarks from positions to timestamps and back leaves them unchanged, and decide what happens when no mode key is available.